The shared settings object is still called Modulo1 and lives in "shared/Module.h". Window methods keep form-style names such as Form_Load, Form_Resize and TimerFrames_Timer. These names say nothing about what the code does. They should read as what they are, and the display tests should follow the new names.

The display test fixture builds a DisplayWindow from a FakePlatform, a Match, a Modulo1 and a Player. It resizes the window and calls Form_Resize before waiting on PreparedSponsors. Modulo1 carries shared state such as DataFolder and Translate, so I am renaming the type to CommonSettings and its header to "shared/CommonSettings.h". I am also giving the window methods names that say what they do: load, layOutControls, framesTick and statisticsTick. A plain rename keeps behaviour the same, and that is easier to review than also reshaping the class. Member fields become common_ to match the new type, and the ConsoleWindow accessor Modulo() keeps its name for now.

In this fixture the include, the member type of m and the call all have to follow. The DisplayWindow constructor now takes a CommonSettings&, so m must be that type or the fixture will not compile. Every other caller and header, including PointsSummary, ConsoleWindow and the other display test, needs the same update. Any leftover include of the old header probably still needs a look. The existing tests should pass unchanged, since layOutControls still returns early when the window is minimised and otherwise lays out as before.